The fuel monitoring console (TAAFrm) and the database time-range dialog reach their data module through a process-wide global, `DM`. Because of this, tests must keep that global set up, and no window can run against a fixture-owned data module and host without sharing hidden state. The console should be built from the application host it runs in, and the dialog should take the data module it reads from. The lane console tests should build each console from their fixture's host and get the SQL dialect from the fixture instead of from the global.

At present every test in this file builds the console with `TAAFrm frm;` or `TAAFrm again;`. No argument is passed, not even the optional parent, so the form must find its data module through the global `DM`. The `lookups` test also compares the statement the picker received against `LookupStatement(..., DM->dialect())`. So the tests depend on the global being bound to the same data module that `AppFixture` created. That is a hidden coupling. It is easy to break, and it blocks running two fixtures or hosts side by side.

The header is changing so that `TAAFrm` takes an `AppHost&` as its first constructor argument and keeps it in `m_host`. The old `Query ADOQuery1` member is being replaced by a `fuelmon::LoadingRecords` member. I could keep a default-constructible form that falls back to the global, but then the dependency would still be hidden and the old path would stay in use. Making the host a required reference means the compiler flags every construction site. That is why every `TAAFrm` in this test file has to switch to `TAAFrm frm(app.host())`. This covers the reopen cases in `choicesAndTotalsSurviveReopening` and `lane7AgainstSimulator`, where a second form named `again` is built after the first scope closes. Both forms must get the same host, because those tests check that choices and totals written to the option ini by the first form are read back by the second.

In `lookups`, the expected statement should use `app.dm().dialect()`. The console now gets its dialect through the host, so the test should compare against the fixture's own data module and not the global. Otherwise the test could still pass while the form and the global disagree. Other places in this file already use the fixture directly, for example `Query::exec(app.dm().connectionName(), ...)` in `recordLoading`. The new calls match that style.

`TSetDataBaseFrm` is changing in the same direction. It now takes a `const TDM&` and stores the ini path and dialect when it is constructed. Its `iniPath()` helper goes away, and with it the fallback to a bare "ParaQry.ini" when `DM` was null. Its `buildTimeCondition` uses the stored `m_dialect`. Whatever code opens that dialog, probably from the console, will have to pass the data module, most likely the one it gets from its host. I need to check every caller of both constructors across the project, not only this test file.

There are edge cases. The form keeps a reference to the host, so the host must outlive every form. In these tests that holds, because each `AppFixture app` is declared before the forms in the same or an outer scope. Tests that show the window, such as `lookupRunsOnLeavingTheBox`, and tests that stop the timers through `StopWatchTimers` should behave as before, apart from how they are constructed.

The tests should keep pinning down what they already check: the window title and banner, the restored lane state, the lookup statement and the picker arguments, the close prompt's cancel path, the extension flag on close, and ini persistence across reopening. All of these now run against the fixture's host and data module. If any of them still passes only because the global happens to be set, that points to a leftover `DM` use inside the form, and I would hunt that down.